Two test files each define their own nearly identical Peer subclass that does nothing but track its own lifetime: one counts living peers in an int, the other counts deletions in an atomic. The duplication invites drift and the two counts mean different things. One shared lifetime-counting test peer is wanted, usable with either an int or an atomic counter.

Today the endpoint event test declares a local CountedPeer that increments an int reference on construction and decrements it on destruction. Its connectPeer deletes the peer passed in and returns true, and the other Peer overrides just return true. The end-to-end engine test has a DeletionCountingPeer with the same overrides, but it only increments an atomic on destruction. I am moving this into a shared header as a class template in the Telvaro::Test namespace, parameterised on the counter type, so int and std::atomic<int> both work. In the event test a typedef to CountedPeer<int> keeps the existing call sites unchanged.

The shared class counts lives, not deletions, so the end-to-end test has to change its meaning. Each slot is now 1 while the peer lives and 0 once it is deleted, and a double delete leaves -1. The wait condition becomes "total alive <= 0", the per-slot check becomes "== 0", and the messages change to match. A test should still pin down that every one of the 10000 peers is deleted exactly once, which catches both leaks and double deletes.